The solid view rebuilds and re-uploads the whole grid mesh after every change of the cells, and on large grids this is slow. Right now nothing measures it, so a regression would go unnoticed and any speed-up could not be shown. Add a benchmark that times building the mesh arrays for a 500 x 500 grid and reports how many vertices it produces. This gives the cost a number to track.

The benchmark file already measures ShowPath against G-code parsing and PlaySolid against one flat-tool pass. It does not measure the arrays the view builds from the grid. TNcVisu::BuildMesh fills Positions, Normals and Colours for every cell and wall, and the renderer calls it again whenever the revision changes. That makes BuildMesh a per-cut cost that no benchmark covers. I am also changing BuildMesh so its writer stores into arrays sized up front and trims them at the end. Before, the writer inserted vertex by vertex, so I want a number that shows what that change is worth.

The new case uses a 200 x 200 box at grid level 10, which the header comment calls a 500 x 500 grid. A flat tool makes one cut before the loop so the surface has a step and walls. Otherwise the mesh would be trivially flat. The TNcMesh is created outside the loop and reused, matching how the view keeps its buffer's mesh to reuse its memory. Each iteration then measures the rebuild and not the allocation. DoNotOptimize on Positions.data() keeps the work from being discarded. A "vertices" counter records the mesh size, so a change in geometry is not mistaken for a change in speed. The cost is in milliseconds, so it uses the default iteration count.